Two problems show up when a panel definition is applied to a real top-level window. First, the width and height a panel gives are the window's outer size, frame and title bar included. Today they are applied as the client area, so a framed window comes out larger than the panel intends. Second, a caption that contains "[*]" loses that text in the title bar, because Qt treats it as a modified-mark placeholder. Panel windows should take their stated outer size, and captions should show exactly as written. Reading a caption back should also return the original text.

Right now SetWidth and SetHeight store the twips as a property and resize the widget to twipsToPixels of that value. For a control that is correct. For a top-level window, though, resize sets the client area, and the window manager then adds its frame and title bar around it. The panel's sizes already count the title bar, which is why the builder test expects a height of 1200 for a definition saying 1000. So a framed window ends up too big by the frame. My fix is to subtract the difference between frameGeometry().size() and size() from the outer pixel size before resizing. That difference only applies when isWindow() is true. I clamp it at zero for a window that isn't shown yet or has no window manager, because then the frame equals the widget. I also clamp the final size at zero. I considered setting the geometry through frameGeometry-style calls, but that would also move the window, and SetLeft and SetTop already handle position. Height(), which reads the stored twips property, keeps returning what the panel asked for.

For captions, setWindowTitle treats "[*]" as a marker and drops it unless windowModified is set. Qt shows a doubled "[*][*]" as a literal "[*]". So SetCaption should double every occurrence for windows, and Caption should undo that, giving a round trip. A caption like "[*][*]" becomes "[*][*][*][*]" and comes back unchanged. Labels and text boxes don't go through window titles, so they stay as they are. frmCVMini::UpdateUserPanel currently calls setWindowTitle directly with the payload title, so it needs to go through ControlProperties::SetCaption to get the same handling.

Tests should check three things. A framed window's frameGeometry size must equal the panel size. A frameless shown window must take that size as its client size. For the captions "Mix [*] A", "[*][*]" and "[*]", both Caption and windowHandle()->title() must return the caption unchanged.